A role's short name and its class name are tied together: the short name is whatever follows the last "::" in the class name, and the class name is always the fixed prefix glued to the short name. Callers across the profile code rebuild one from the other by string surgery. I want each role in the catalogue to declare both names as its own text, so neither is cut out of the other. Loading a role must work by either name and return the same role. When a role is missing, the error still names the full class, whichever form was asked for.

Right now the catalogue entries carry only a short name. TouchFileRole builds the class name by prefixing CLASS_PREFIX, and Role::short_name() recovers the short name with a substr after rfind("::"). Role::load strips CLASS_PREFIX when it is present, looks the rest up in the catalogue keyed by short name, and on a miss throws Module::LoadFailed with the prefix put back on. The profile code does the same arithmetic by hand: the role helper concatenates CLASS_PREFIX, ENABLED_IN_ALL_ROLES and in_all_roles build prefixed strings, and get_optional_roles_for_profile slices class names at the last "::".

The trouble is that this makes the class name a function of the short name and the other way round. Any role whose class name is not exactly prefix plus short name would break every one of those places quietly. I want the two names to be independent declarations, so I give the role factory in the catalogue a class_name argument first, list the full "Tavrel::Server::Type::Role::…" text for each of the fourteen roles, and add class_name to TouchFileRole::Data. The Role constructor takes both names, short_name() becomes a plain accessor for the stored member, and the substr-based version goes away.

For load, I could keep stripping the prefix, but that is exactly the coupling I am removing. Instead I try the catalogue's own key, the short name, first, and if that misses I walk the catalogue comparing each role's class_name() to the argument. The catalogue is small, so a linear scan is fine, and it means a role is found by its declared class name rather than a computed one. CLASS_PREFIX survives only for the failure message: if the name already starts with the prefix I report it unchanged, otherwise I prepend it, so "Nope" and "Tavrel::Server::Type::Role::Nope" both yield the module text "Tavrel::Server::Type::Role::Nope", as before. I will note beside the constant that this is its only remaining job.

The callers then ask the role instead of building strings. The profile role helper returns Role::load(short_name).class_name(); ENABLED_IN_ALL_ROLES is filled from Role::load("MailLocal") and Role::load("MailSend"); in_all_roles loops over that set and compares each role's short_name(); get_optional_roles_for_profile passes Role::load(cls).short_name() to is_role_enabled. One consequence is that an optional role class not in the catalogue now throws there rather than being sliced, so the profile tables probably need a look to confirm they only name real roles. The test's Bare role must pass both names to the new constructor.

Edge cases: a prefixed name that matches nothing must not be double-prefixed in the error, and a bare short name must still get the prefix. Loading by class name and by short name must return the very same object, not a copy, since caches like EnabledCache are keyed by class_name_.

The test should check that both unknown spellings throw with the module text "Tavrel::Server::Type::Role::Nope", that &Role::load of the full DNS class name equals &Role::load("DNS"), and that the short name read back is "DNS". The existing abstract-hook checks on Bare should keep passing with the two-argument constructor.